The sample conifer and broadleaf tree definitions are written out by hand in several places: the sample eco-system file writer, two benchmarks and a tree test. These copies can drift apart. There should be one source that the sample writer, the benchmarks and the tests all share.

Today the sample-tree source builds its eco-system bytes by looping over SampleDefs, filling a TTreeDef with the model, the EcoBillboards atlas, the height and width ranges and the billboard cell. One benchmark copies the conifer by hand with literal sizes, 28/20/36 and 14/10/18. Another benchmark and the tree test each keep a private two-entry table that repeats the same literals. Nothing ties these copies to SampleDefs, so changing a sample tree would quietly leave the benchmarks and the test measuring different trees.

I'll declare SampleTreeDef(int kind) in this header and include HovEsbFile.h so TTreeDef is known. Kind 0 returns the conifer and any other kind returns the broadleaf. This keeps indexing into SampleDefs in bounds without a range check. EcoSystemBytes then calls it twice, and the benchmarks and the test use it in place of their tables. A test should check that each kind's def matches what the written eco-system file holds.